TargetInfo, the record that the attach fills and the About box and status line read, still sits in the TPZ-specific common namespace even though both the config and monitor programs share it. It should live in a program-wide namespace so that shared code does not depend on TPZ naming.

MonitorStartup's header forward-declares struct TargetInfo inside tpz_common and stores a tpz_common::TargetInfo& alongside the engine and UI. Once the struct's definition moves to program_common, that forward declaration would name a separate, incomplete type. The references would then stop matching what TargetInfo::Current() returns. A using-alias left in tpz_common will not help, because a struct cannot be forward-declared through an alias. So I will re-spell every use instead. That covers the forward declaration, the constructor and the member here, and the out-of-line constructor. It also covers RunStartup in TpzMonitorDlg, the ping's onAnswer lambda, the ConfigStartup and TpzConfigEngine headers, and KtpzAttach, which stays in tpz_common but takes program_common::TargetInfo.

The test and benchmark sources that pull in all of tpz_common should import just program_common::TargetInfo. The attach test still needs tpz_common for KtpzAttach itself. The struct's fields are probably renamed at the same time (schema, build), so every place that sets schemaVersion or firmwareBuild has to follow. The existing tests should still show startup reaching kReleased and the attach reading schema and build into the shared info. These tests need only the import change and the field renames, with no change to what they assert.